Two JSON writers in the codebase each carry their own private code for escaping strings and formatting numbers. The copies have already drifted: they use different fast paths for plain ASCII text. Any fix to escaping or number output now has to be made twice and could easily be missed in one place. I want a single implementation of JSON string and number text that both writers share, so they produce identical bytes for identical values. The output that today's writers produce must not change.

In this file, the writer's `string()` scans for a prefix of plain characters: code units from 0x20 up to but not including 0x7f, excluding `"` and `\`. It copies that prefix straight into `m_out` and hands the remainder to `escaped()` as UTF-8. `number()` formats a double with `std::to_chars`. The other writer has `writeString`, which scans the whole string first. If anything needs escaping, it escapes the entire text through `writeEscaped`. It also has a templated `writeNumber` that is called both with `safeInteger(...)` and with `finiteFloat(...)`. The two escapers are line-for-line the same. Both use the short escapes for quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`, emit `\u00xx` with lowercase hex for other bytes below 0x20, and pass everything else through as raw UTF-8. So the output should already match, even though the two fast paths differ.

I'll move both operations into one shared header and have each writer append into its own buffer, via `m_out`. The escaping then lives in one place. The prefix-copy approach from this file looks like the better fast path to keep, because it avoids rescanning when only the tail needs escaping. The number helper has to serve both an integer argument and a double, since the other writer relies on its template for integers. That means it probably needs to stay generic or be overloaded. Rewriting the other writer to route integers through doubles would risk changing its output.

The callers keep their own guards. This writer's field path only reaches the number path when `std::isfinite` holds, though its JSON-value path passes `json.toDouble()` through unchecked, and the other writer filters through `finiteFloat`. The shared helper still shouldn't decide what to do with NaN or infinity, and I shouldn't add behaviour there. With the private number routine gone, `<charconv>` is no longer needed here. The other file's includes still need a look to see whether anything else there uses it. `writeAscii` in the other writer is a separate, unescaped path and stays as it is.

Tests should pin the exact bytes, ideally by running the same inputs through both writers. For strings, cover the empty string, pure ASCII, and strings containing `"` and `\`. Cover each short escape and another control character such as 0x01, which should come out as `\u0001`. Also cover 0x7f, which leaves the fast path but is emitted raw, and non-ASCII text, both at the start and after a plain prefix. For numbers, cover integers, including large and negative ones, and doubles like 0.1, -0.0 and values that need exponent form. That confirms the shortest round-trip formatting is unchanged.